The test sources no longer match what the project's formatter produces. Many statements are still wrapped at an older, narrower line length: comparisons, string concatenations, loop headers over table or index names, and a nested copy call. The hand-kept data tables between the clang-format markers also mix short one-line rows with rows that have to wrap. A format check therefore reports differences, and every unrelated edit picks up whitespace noise. The test files should be laid out the way the current formatter settings produce them, and the data tables should follow one consistent shape. No test behaviour should change.

This file is a set of Qt test slots for backing up and checking the database. Several statements in it are broken across lines well before the width the formatter now allows. The QCOMPARE of the dialog text puts its expected QStringList on a new line, and the concatenated message runs over three continuation lines. The loop over "Users", "Banks", "CurrentBank" and the other table names is spread over three lines. The QVERIFY around QFile::copy of makeDatabaseFile is indented far under its opening parenthesis. The other test files have the same pattern: short constants split after the equals sign, single-statement ifs and fors put on two lines, and trailing comments not aligned. The cause is that the code was written or formatted against a narrower limit than the one the formatter now uses, so running the formatter rewrites these spots.

My fix is to run the formatter over the test files and accept what it produces. I won't hand-tune each statement. Only that output stays stable under later runs and under a format check. For the QFile::copy call, the formatter does not simply join lines. It breaks after the opening parentheses and indents the lambda by a fixed amount. That takes more lines, but it lets the index-name loop fit on one line. I'll take that layout as it comes.

The data tables between the clang-format off and on markers need separate thought, because the formatter leaves them alone. In this file's fault table, the "connection closed" row has to wrap because its message is long. The other rows sit on one line. I'll split "backup folder gone", "database file gone" and "disk full part-way" the same way, so the expected description starts on a line of its own in every row and the table reads as a grid. The table in the database-opening test gets the same treatment, where "a column missing" already wraps. The comment about one table row a line still sits above this table and may deserve a look, since rows will now span two lines.

The edge cases are about meaning, not layout. Rewrapping the adjacent string literals in the error message must keep "\n\r" and the space before "receive a free update." exactly as they are. The loop must still list all ten table names in the same order. The lambda passed to makeDatabaseFile must still drop the same three indexes. Any reflow that moves a token across a string boundary would change what the test expects, so I'll compare the token streams and not just look at the new layout.

For checking, no new test is needed, since nothing about behaviour changes. The existing slots, such as failureIsReportedNotCompleted and the data-driven ones, should pass unchanged with the same row names. Running the formatter a second time over these files should produce no further changes. That is the property a format check in the build would then enforce.